The keyboard works differently depending on which window has focus. Space, Ctrl+O, Ctrl+S, Ctrl+P and F2 are attached window by window from the tool window. F3, F4, PgUp and PgDn belong to the capture window. A key that works in one window can silently do nothing in another.

I want one set of program keys that behaves the same in every window the program opens, with dialogs keeping Space for their focused control. The tool window should also stop owning the serial port, poll timer and acquisition cycle. It should only send the user's commands.

Today the tool window is much more than controls. Its constructor takes a ToolboxLinks bundle: the settings file, the comm port, the poll timer, the printer and the capture. It builds the AcquisitionCycle itself, from the state, the comm port, itself, the main window and the capture. FormCreate sets the timer interval and the port number. Timer1Timer and Com1RxChar just forward to the cycle. The window also carries AddKeysTo, which puts QShortcuts for Space, Ctrl+O/S/P and F2 on whatever window it is given. Meanwhile the capture window adds its own PgUp/PgDn shortcuts and its own F3/F4 through a second AddKeysTo.

The key problem follows from that split. Each window gets whichever subset its owner remembered to install, so a key's reach depends on which file registered it. I want one table of keys and commands that the program applies to every window it makes, with one dispatcher deciding what each command does. The tool window's part is small. For Space it exposes StartOrStop, which clicks SmoothButton1 when it is enabled and otherwise SmoothButton2. A disabled button then does nothing, and a keyboard-focused button still takes Space for itself. The other keys map onto existing button clicks or callbacks, so the tool window needs no more key code. The comments on OnToggleMeasurements and OnToggleCapture should stop claiming F2 and F3, since the menu is now the only thing in this file that triggers them.

I could simply move AddKeysTo out of the window. But the cycle, port and timer would still be hanging off the tool window, and the program would keep reaching into it through Cycle(). Instead I move them into an acquisition session that the program owns. The tool window then takes only the session and the printer. Its start, stop, reset and connect handlers call session_ directly. The constructor no longer needs the state to already hold its transform, and the destructor and forward declarations for the cycle, port, timer, capture and settings file can go. The tool window no longer receives the settings file at all. Setting the timer interval and the port number has to happen in the session or the program. I still need to check that this is done before the first Connect, because FormCreate no longer does it. The "Com%1" status text stays here, read from the settings.

Shutdown needs care. Today there are two near-duplicates. FormClose closes the port, stops the timer, waits 500 ms and quits. EndWithMainWindow closes the port and quits at once. I fold these into EndProgram(bool pause), which sets closing_, asks the session to close the port, and, only when pausing, stops the session's timer so no tick lands inside the wait. closeEvent keeps guarding on closing_ and calls EndProgram(true). The main window's path should call it with false. The pause length becomes a session constant, which should probably keep the old 500 ms.

Printing stays as it was apart from using printer_ directly. The document is renamed to "Oscylograf" only while acquisition is idle, so the printer's job title still carries over between jobs.

Beyond this file, the program has to build the settings file before the state and the state before the session. It also has to bind the key table into each window, hold a Run for commands, and drop its own port setup. Tests should pin down several things. Each key in the table must fire its command from every window. Space must not be bound in dialogs. Space must start or stop according to which button is enabled. Closing the tool window must stop the timer before pausing. Closing from the main window must end the program without a pause.